The receiver simulator can only pretend to be a serial radio on a pseudo-terminal or a Hamlib network rig. There is no way to stand in for an SDR dongle, so the rtl_tcp client and I/Q pipeline can't be exercised end to end without real hardware. I want the simulator to serve rtl_tcp on a loopback port, with I/Q synthesized from the signal plan. That port has to be selectable on the command line.

Today parseCommandLine knows --rigctl, which takes a port number from 0 to 65535 into options->rigctlPort. main then runs the Hamlib face instead of a pty. I want a sibling option, --rtl-tcp PORT, parsed the same way with number(0, 65535, &n) into a new rtlTcpPort field in SimOptions that defaults to -1, like rigctlPort. The help text has to describe what the face does: the "RTL0" greeting with an R820T tuner, unsigned 8-bit I/Q, the 5-byte commands, and the tones per mode over white noise. It should also say that it prints HOST:PORT and that --plan applies. It does not say --mute applies, because the new face has no mute.

The two network faces are different receivers and main can only run one, so after the argument loop I reject the case where both ports are 0 or more. The error reads "--rigctl and --rtl-tcp are two different receivers; give one". I check after the loop, not inside each branch, so the order on the command line doesn't matter. In main, plan loading and the serve-until-signal loop become shared by both faces rather than copied. A test should pin down three things: --rtl-tcp 1234 yields rtlTcpPort 1234 and leaves rigctlPort at -1, giving both options is an Error, and the help text mentions "--rtl-tcp PORT".